When "show in taskbar" is turned on, the panel's main menu bar becomes visible. It then lies over the panel's content, and the note editor in the middle of the panel can be covered, since the panel has no room for a menu bar. With the preference on or off, the panel should show its editor unobstructed, and the menu's keyboard shortcuts should keep working.

Right now TrayPresence keeps the menu bar that MainMenu::build returns in a QPointer member, m_mainMenu, parented to the floating panel. In start() it copies each top-level menu's actions onto the window, so the shortcuts already work through the panel itself. applyTaskbarEntry() then calls setVisible(inTaskbar) on that bar, so turning the taskbar entry on makes the bar appear inside a frameless panel that has no space reserved for it. I could reserve space with a layout or setMenuBar, but that would squeeze the panel's content. Because the keys already live on the window, it is simpler to build the bar, parent it, hide it and never show it.

With nothing left to toggle, the member, QPointer and the QMenuBar include leave the header, and the .cpp takes over the QMenuBar include. The header comments should stop mentioning the menu. The existing test checks that the menu bar is visible, so it has to change. It should instead check that, in both taskbar states, the widget at the centre of the editor is the editor or one of its children.